The system-fault tests carry their own copy of the suite scaffolding. That copy probes for a simulated system, launches a comm server with a fixed set of users, checks in SetUp that the server is running, starts simulated systems at an address, builds the TCP link request by hand, and derives the work database path from the answer. Other system test suites need the same steps, and every copy has to be kept in line by hand. I want this fixture to rest on a shared system-test base so the suite says only what is particular to it. The tests must behave exactly as they do now.

Right now SystemFaults derives straight from testing::Test. SetUpTestSuite probes with StartSimulatedSystem, keeps the base port, and launches a CommServer with users sf_a, sf_b and sf_c. SetUp asserts that the port is nonzero and the server is running. StartSystem fills in address, basePort, console=false, rowsPerTable and faults, then reports any failure with ADD_FAILURE. Link builds the Bytes payload with ConnectTcpData, wraps it in MakeRequest, and forms the .mdb path from commDir plus a field of the answer data. There is also an Unlink helper and the static port_ and server_ members. All of this is generic and belongs in a shared SystemSuite header, which I'll include in place of the simulator, comm_server, simulated_system and wire_helpers headers.

After the move, SetUpTestSuite reduces to Launch with the three user names. StartSystem keeps only what is specific to this suite: address, rowsPerTable and faults. It then passes the options up to SystemSuite::StartSystem, which probably supplies basePort, turns off the console and reports failures. Link keeps its one piece of local logic: record the result and return "" when the answer is not 1. It calls a shared LinkRequest to build the request and WorkDbPath to get the path. Unlink goes away, and any test still calling it probably resolves to a base-class version now, which I need to confirm. server_ has to stay visible to derived classes, so it should be protected in the base. The Bytes using-declaration is no longer needed here.

During this work I can also drop CommServer::WriteConfig, as long as a search finds no other caller. ReadConfig stays. No new test is needed. The existing fault tests should still pass unchanged, and that shows the base keeps the old setup and path behaviour.